Saving an asset on PostgreSQL is slow when the child rows were not read ahead. That happens for a new asset, when the key has changed, or when nothing was read ahead. The save then reads depreciation, accumulated depreciation, revaluation transfers, cost centres and allowances one table at a time, and each read costs its own round trip to the server. These reads should reach the server together and be answered in one round trip, with each read's rows kept apart and in order. Pending writes inside the transaction must still be seen by the reads, and stores without a server should behave as they do today.

Today `runPipeline` sends several statements in one pipeline and reads every answer up to the sync, but it keeps only one result: the `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` result whose index is the last sent item. `sendQueued` drains the waiting writes into batches, adds at most one final statement, and returns that statement's result. `run` uses this path so that a read inside a transaction carries the queued writes with it. So the pipeline can already ship many statements at once, but a caller can only get one answer back. That is why `PgStore` has no way to run several reads in one round trip. The asset save ends up calling `read` five times, and with Postgres each of those calls is a full round trip.

My plan is to make the pipeline return every answer, not just the last. `runPipeline` will keep a slot per sent item and store each successful result in its slot. Prepare steps also take up items in `sent`, so I fill only the slots where `preparing` is empty. At the end I compact the slots into one result per statement, in the order the statements were given. Then `sendQueued` can take a list of final statements. It remembers how many of the queued writes' statements sit ahead of them in the last batch and drops those leading answers. Earlier batches that hit `kMaxPipeline` are sent on their own, so the offset only has to cover the batch that holds the finals. A new `runAll` sends straight through `runPipeline` when nothing is queued, and through `sendQueued` otherwise. `run` stays the same from outside: it passes one statement and takes the back of the list.

I also considered a separate pipeline for the reads. That would let queued writes go in a different round trip from the reads, which defeats the purpose, and it could leave the reads blind to writes that have not been sent yet. Reusing `sendQueued` keeps the rule that nothing stays waiting, whatever fails.

There are some edge cases. The single-statement shortcut in `runPipeline` has to wrap its result in a one-element vector. The final check has to become "the last answer exists" instead of checking the old `last` variable. An empty list of reads must never get there, because the pipeline would have no last answer, so `readAll` returns early. When a statement fails, the server skips the rest, and the first bad result is still what gets thrown. The list of answers is never returned half-filled.

Around this I need a few more pieces. I'll pull the record-building loop out of `each` into a helper, so `each` and `readAll` build records the same way, with the row id taken from column 0 and the fields from the columns after it. The base `Store` gets a virtual `readAll` that just loops over `read`, so other stores keep working. `PgStore` overrides it with the pipelined version. The asset code builds the five child reads, runs them through `readAll` and fills `AheadRows`. The save then drops rows read ahead that do not belong to the stored record. It reads everything together only when it has none left, after `retireAndTotal`.

A test should check several things. `readAll` on Postgres returns each read's rows in its own list, in request order. A write queued earlier in the same transaction is visible to the reads. Reads that are being prepared for the first time in the same pipeline do not shift the results between lists. An empty list and a single read both work. A failing read throws and leaves no queued writes behind. On the generic store, the results should probably match what repeated `read` calls give.